The HttpRequest tests run their own hand-written socket server and a separate HTTPS server, duplicating what the simulator's loopback server already does. They cannot move over because the loopback server only sends responses it composes itself. Tests need it to send a response head exactly as written, even odd or malformed ones, with the body following as given. They also need it to send a reply and then keep the connection open and silent until the server stops. Separately, the ASCII case-folding and trimming helpers copied into this file should come from the shared support code.

Today the server builds every reply through `ResponseHead` from the status, the header list, the body size and whether to close. For HEAD requests and for statuses that have no body it writes no body bytes. After writing it either closes, stops on truncation, or loops for the next request on a kept-alive connection. There is no way for a handler to dictate the exact bytes of the head. There is also no way to make the server hold the socket open without answering further. The HttpRequest tests depend on both: they check how the client reacts to odd framing, and to a server that stops talking until the client's timeout fires. That is why they keep their own raw server.

I will give the planned response two new settings. The first is a verbatim head: when it is non-empty, the server writes it instead of calling `ResponseHead`. The second is a hold-open flag. With a verbatim head, the body is always appended, even for HEAD or a no-body status. The test author is writing the wire bytes on purpose, and quietly dropping the body would defeat tests that check the client ignores a body after a HEAD. Truncation keeps its current meaning, since `truncated` still requires `!head_only`. So for a HEAD with a verbatim head the whole body goes out uncut. That seems acceptable, but it is worth a note. One edge case: the verbatim head must carry its own blank line and framing, and the server still decides `close_after` from the request's keep-alive state, not from what the raw head says. A head that claims `Connection: close` on a kept-alive request will therefore not close by itself. Tests that care should plan accordingly.

For hold-open, after writing I wait on `stop_signal_` under `mutex_` until `stopping_` is set, then return false so the connection is dropped. I use the existing stop machinery rather than sleeping or polling the socket, so shutdown stays prompt. I still need to check that the stop path sets `stopping_` and notifies `stop_signal_` in a way that cannot lose the wakeup. It must also notify before joining connection threads, or a held connection would hang teardown.

The second part is housekeeping. This file has its own `LowerAscii`, `EqualsIgnoringCase` and `TrimBlanks`, and other files (the INI reader, the game list fill) carry near-identical copies. I will switch to `EqualsIgnoringAsciiCase` and `TrimAscii` from the shared ascii_text header. `TrimBlanks` stripped only spaces and tabs. I need to confirm what `TrimAscii` strips by default. If it also strips CR or other whitespace, Content-Length, Expect, Transfer-Encoding and chunk-size parsing become slightly more lenient. That is probably harmless but should be a conscious choice. `TrimLeadingBlanks` stays local, rewritten with `find_first_not_of(" \t")`; it still returns an empty view when the text is all blanks.

Other code has to move too. The HttpRequest test file drops its socket, OpenSSL and httplib plumbing. It aliases its `Reply` to the planned response and records requests through the loopback server, using the shared case-insensitive compare for header lookup. The recorded request probably needs to expose the path and a connection identifier, so tests can tell reuse from reconnection.

Tests should pin down several things. A verbatim head goes out byte for byte with its body, including after a HEAD. A held-open reply leaves the client waiting until its own timeout, and the server still stops promptly. Header matching stays case-insensitive. Trimmed values such as a padded Content-Length, or a last coding written as "Chunked" after a comma, are still accepted. Mismatched duplicate Content-Length headers are still rejected.